EEPROM program and verify currently take the image file by name and open it again inside the command, after the port is open and the controller has been identified. As a result, "-" (standard input) cannot be used for an EEPROM image. The bytes written or compared may also differ from the ones the run already read and checked up front. I want both commands to use exactly the bytes the caller read once, before any board was touched. Standard input should work and should be named "standard input" in messages.

Today RunEepromProgram and RunEepromVerify each take a UTF-8 file name. They hand it to LoadImage, which calls LoadEepromFile with the identified controller's EepromBytes. LoadEepromFile opens the path, checks that it is a regular file, checks its size, reads it, and then parses it. That open happens inside the OnIdentified callback, so it comes after the link is up. A name like "-" fails the regular-file check. A file that changes on disk between the caller's earlier read and this one would be written or compared as its newer contents, not as the bytes that were checked.

The fix is to pass the bytes themselves. I'll add a small TEepromInput struct holding a Name for messages and a string_view Text. The caller guarantees the text outlives the command. LoadImage will then call EepromImageFromText(input.Name, input.Text, cpu.EepromBytes). That function shares its refusals with LoadEepromFile, because LoadEepromFile becomes a thin wrapper that reads the file and then calls it.

I'm keeping the size check here rather than moving it out, since it needs the controller. The early text-only check, EepromTextRefusal, can refuse non-HEX input or a broken record before the port opens. The EEPROM size only becomes known after identification. Errors still land as EepromFileError with the message in Detail, and a refused file still stops before WritesRefused or any write. Callers in the board commands have to build the input from the job's preloaded ProgramBytes, naming "-" as "standard input".

Tests should pin down that a byte-order mark is accepted and that an object file is refused by the text alone. They should also check that a parse error names the line, and that text too large for a 256-byte EEPROM is refused once the size is known.